A menu script's JouerVideo command plays nothing as a video. It quotes the file and hands it to the shell like any other run command, so the film opens in some external program. Script-triggered videos should play the same way a video button does, through the menu's own video player, with the disc path resolved.

Right now MenuScriptHost::addObjects turns "JouerVideo" into m_objects.runCommand with the tag wrapped in quotes. The front therefore receives a "lancer" of the quoted path, as if it were a document to open. Meanwhile MenuSession::activate handles a video button by calling m_front.playVideo on m_paths.discFile(b.code). The two paths disagree because the script objects interface has no video entry at all. I'll add playVideo to that interface next to playSound, have the host call it with the raw tag, and implement it in MenuSession by resolving the path through discFile and forwarding to the front. The button branch then calls that same method, so both routes share one place.

The script host test's fake objects need a playVideo override. Its expected event changes from a quoted launch to "vidéo" with the unquoted path. In the session test I'll pin down that a tag in the [LECT]:\ form with backslashes resolves to /cd/films/b.avi. That event must land between the sound and the tray eject.